Converting text to a number is slower than it should be for the common case: plain decimal digits such as "12345678.90123" or "1.5e-7". Long digit texts pay for per-digit bookkeeping, a slow chunk digit check and conversion, and register saves that every text carries. On builds with the software extended real, a negative decimal scale costs an integer division. I want these texts read faster, on both the x87 and software paths, with every result bit-for-bit identical to the general decimal scan, including blanks, radix literals, odd exponents and texts of over 18 digits.

Today `ReadNumber` is inlined into both forms of TextToNumber. It skips leading blanks, checks for a '&' radix literal, and then tries `ReadShortDecimal` or `ReadLongDecimal` by length before falling back to `ReadDecimal`. Because all of that sits in one inlined body, every text pays for the long reader's register pressure. `ReadLongDecimal` also runs an index loop that recounts `digits` and tests `digits <= kMantissaDigits - kChunkDigits` before each chunk. It re-tests every single digit against the 18-digit limit and handles the point and other bytes in one branchy loop. The chunk helpers are costlier than needed too. `AllDigits` masks high nibbles, adds 6, shifts and ORs. `ChunkValue` makes three multiply-shift-mask rounds.

I split the dispatch into three out-of-line functions. `ReadNumber` itself only tests the first byte and the size and then jumps. A first byte above ' ' goes to `ReadLongNumber` or `ReadShortNumber`, split at `kShortTextLimit`. An empty text, or one whose first byte is ' ' or below, goes to `ReadAnyNumber`. That function skips blanks. If blanks were skipped and the next byte is above ' ', it sends the rest back to the fast readers. Otherwise it reads a radix literal, returns 0 for an empty rest, or calls `ReadDecimal`. The calls cannot loop back and forth. When a fast reader turns down a text that `ReadAnyNumber` forwarded, that text starts with a byte above ' '. `SkipBlanks` then removes nothing, so the second `ReadAnyNumber` call goes straight to the radix or general scan. The empty case returning 0 should match what `ReadDecimal` gave before, but I still need to check that.

`ReadLongDecimal` becomes a pointer walk. A tight loop takes whole chunks, then single digits follow, and one optional '.' restarts the pair. The digit count and the number of fraction digits come afterwards from the pointers. Past 18 digits the mantissa may wrap, but the single unsigned test `digits - 1 >= kMantissaDigits` rejects both zero digits and more than 18, so a wrapped value is never used. I parse the exponent inline and accept at most three digits. A longer exponent returns false and goes to `ReadDecimal`, which keeps huge or zero-padded exponents exact. A second point simply stops the digit scan. Whatever follows is either an exponent letter or a byte the reader must reject; I need to confirm the callers still reject trailing bytes in the same way as before.

For `AllDigits`, adding 0x46 to a byte sets its top bit for bytes from ':' up to 0xB9. Subtracting '0' sets it for bytes below '0' or from 0xBA on. The lowest offending byte always shows its top bit, because carries and borrows only move upward. `ChunkValue` multiplies by 10·256+1, shifts right by 8 and masks, then multiplies by 100·65536+1 and shifts right by 16. It joins the two 16-bit lanes at bits 0..15 and 32..47 with a final multiplication by 10000. That is fewer operations than the old chain, and it gives the same value for valid digit chunks.

In `ScaledByExactPower`, under `TAVRIN_EXTENDED_SOFT`, a negative scale first tries `QuotientByExactPowerOfTen` from the new header. It falls back to division when that returns false. The quotient has to be the correctly rounded one that the software division gives. On the x87 unit the hardware division is already as quick, so that build keeps the division.

Tests should pin bitwise agreement with `ScanDecimal` after `SkipBlanks` for random texts. They should cover leading zeros, a point anywhere, 17 to 20 digits and text lengths around 24 bytes. They should also cover exponents of three and four digits, a second point, leading blanks followed by a radix literal, blank-only text, and bytes at or above 0x80 inside chunks. The soft-extended quotient needs its own check against plain division across every exact power.